Building a file thumbnail can hang or run without end when the path is not an ordinary file. A pipe, a device, or a huge file in a browsed folder blocks the thumbnail worker or makes it read without limit. Thumbnails should come only from regular files of reasonable size, and anything else should show the "unreadable" icon. A pending thumbnail should also stop promptly when the caller cancels it, for example when the user leaves the folder.

Today MakeFileThumbnail hands ReadFileBytes(path) straight to decodeForThumbnail. Any read failure surfaces as an Exception, and the code falls back to the unreadable icon. The read itself is the problem. It opens whatever sits at the path, so on a FIFO it blocks, and on a character device or a very large file it keeps reading. Nothing lets the caller stop it. I route the read through ReadRegularFile with MaxThumbnailFileSize, the same guard the other loaders are moving to, and I add a cancelled callback parameter. That callback is checked during the read, again before decoding, and once more after decoding, so a cancelled job ends as the unreadable icon instead of finishing work nobody needs.

Passing the cancel predicate down is better than checking only before the call. The blocking part is inside the read, so an outside check would not help. Callers now need the extra argument, and those call sites still need a look. An empty std::function must work, which is why every check tests `cancelled &&` first. I keep the try/catch because decoding can still throw. A test should pin down that a FIFO returns quickly as unreadable, that an oversize file is refused, and that a cancel returns unreadable.